Computing statistics over an image stored through a driver takes two passes over every line. The first pass validates the line, rewriting NaN, infinities, denormals and out-of-range values as dummies. The second pass accumulates the values. For large images that doubles the per-line work. Statistics should come from a single pass over each driver line. Every count, sum, extreme and histogram bin must stay exactly what it is today.

Today the per-line read callback, SMPRead_BASEIMG, calls sReadV_BASEIMG for the whole vector. For a driver-backed image that ends in sReadBASEIMG, which applies sValidate_VV to the line. SMPLoop_BASEIMG then hands the validated line to sDataVV_ST. So every value is touched twice, and the validation pass exists only to turn some values into dummies that the accumulator then counts as dummies. The plan is to skip that pass in the read and have the accumulator apply the same rules as it goes. sReadBASEIMG gets a `validate` parameter that defaults to true, so other callers keep today's behaviour. sReadLine optionally reports through a flag that it skipped validation. The new whole-vector reader exposes this, and the statistics side gets sDataUnvalidatedVV_ST with a Validated<T> predicate. The predicate fails NaN, the infinities, denormals and values outside GS_R4MN..GS_R4MX or GS_R8MN..GS_R8MX, and it leaves the line untouched.

Lines from the pager are not validated by this read path at all, so the flag has to be carried per line in the work struct. SMPLoop then picks the accumulator by that flag instead of assuming either one. A test should compare the stats from validating and then accumulating against the unvalidated path, field by field, with a histogram. It should mix random values with the special cases around the valid range and the denormal threshold, over several blocks, and check that the raw line is left as it was.